The edition families duplicate what the base map already defines. The LiFePO4 family keeps its own copy of the 33 board and thermistor constants. The lead-acid family re-spells the SLA charge-voltage and adder formats that the base map also holds. Copies like these can drift apart silently. Each family should take those constants and shared formats directly from the base map, so every map stays consistent.

Today base_constants() and base_formats() are private to the base map's source file. The LiFePO4 family declares its own constants(), and the lead-acid editions even call lifepo4::constants(). The lead-acid formats() writes out vcharge_sla, vabsorb_sla_delta and vequalize_sla_delta literally, with points, units, description and signedness. The base map's formats probably hold those three under the same names. If either side changes, nothing forces them to match. I'll move base_constants() out of the anonymous namespace and declare it in the base-map header. I'll also add a lookup of a base format by name, returning a reference into a function-local static vector built once from base_formats(). That avoids rebuilding the list on every call.

An unknown name throws std::out_of_range, like the existing description lookup. Both family edition modules then call base_constants(), and the family header drops constants(). Its definition still needs removing wherever it lives. The lead-acid formats replace entries by name. vbat_sla_format stays family-only. A test should check that each base format is returned by name with identical points, units, description and signedness, and that asking for vbat_sla_format throws.